The Tools list in the main window shows its modules, but none of them can be picked: every item is greyed out, and pressing Alt+O gives an empty panel. Users should be able to open the American Wire Gauges table, the Metric Prefixes list, and the circle and sphere calculators. Opening the Tools panel should show the wire gauges by default, just as the Info and Setup lists already work. The main-window tests should then check that the Tools entries are listed in order and can be chosen.

Right now the main form test assumes the build has no tools. It loops over Form.ToolsPL() and expects every item to lack Qt::ItemIsEnabled. The panel-memory test notes that Tools and Setup fall back to default modules with an empty client panel. The cause is in the main form. TMainForm::ModuleAvailable has no cases for mnAWG, mnMetricPrefixes, mnCircleCalc or mnSphereCalc, so it returns false for them. CreateModule has no branch that builds their forms.

I'll add those four identifiers to the available cases. CreateModule will build TAWGForm, TPrefixForm, TCircleCalcForm and TSphereCalcForm, each given FDM and FFormPanel like the setup forms, and the includes go with them. The circle and sphere forms probably need the numeric edit's StoreFloat, which is private today. I'll make it protected, with a comment saying it stores a value without showing it. I'll probably add a separate test for the shape calculators covering radius 1, the inverses, refused negatives and overflow.

In this test file, the disabled-tools loop goes. In its place I'll pin the exact Tools texts in order: "American Wire Gauges", "Metric Prefixes", "Circle Calculator", "Sphere Calculator". Every item must then be enabled, matching the checks already made for Setup and Info. In PanelsRememberTheirLastModule, the Alt+O step already expects mnAWG to be shown and What's New hidden. Only the comment is wrong, since the Tools panel now holds the wire gauges and is no longer empty, so I'll rewrite that comment.